A credit's page is only checked against being negative, so a file, a caller or the constructor can give a credit an arbitrarily large page number. Credit pages should be held to the same page range the rest of the sheet model uses. This matters because a document is expected to open again after it is saved.

Today MnCredit clamps a negative page to 0 in its constructor. Both read and setPage reject only a negative page, so any huge value is accepted. The sheet, page layouts and elements are all moving to shared bounds in model/MnLimits.h: a page count limit, coordinate limits and spacing limits. Credits should follow the same rule. Otherwise a credit can name a page that no page layout could ever have, and the sheet would store and write it. I'll use mnIsPage in read and in setPage rather than writing another inline comparison, so the bound lives in one place.

The constructor can't fail, so it clamps both ways. Below zero becomes 0, and MnMaxPages or more becomes MnMaxPages - 1. The header comments need to say this, and say that setPage returns false without changing anything. Tests should pin down these cases. The constructor should clamp a too-large page to MnMaxPages - 1. setPage(MnMaxPages) should fail and leave the page unchanged. read should reject a page of MnMaxPages and accept MnMaxPages - 1 and 0.